When the database refuses to store an imported dump file, for example because the disk is full or there is an I/O error, the import window says the file has a bad format ("Niewłaściwy format pliku strumienia"). That is misleading. The file is fine and could be imported again once the store accepts writes. In a multi-file import, the run also carries on with later files. Those can store a controller's newer samples ahead of the refused older ones and shut the older ones out for good. The message should instead give the store's own error, say that nothing from the file went in and that the file is kept for a retry, and not import any later file in that run. Repeating the same choice after the store recovers should then complete the import.

Today importFile calls store::ImportDumpFile inside a try block. It starts from result = registration::kImportBadDumpFile, and its catch for store::StoreError is empty apart from a comment that the file was rolled back whole. Execution then reaches `if (result != 0) return {false, kBadFile};`, so a refusal by the store reads to the user exactly like a corrupt file. The rollback itself is right, but the user is told the wrong thing and has no reason to try again. importDumpFiles simply appends importFile for every chosen file, so one refusal does not affect the rest of the loop.

That second point is the worse one. Imports use DuplicateRule::MatchByLastProcess, and files go in name order, which is the oldest first. If an older file for a controller is refused and a newer one for the same controller then succeeds, the older file probably counts as behind the last process when it is retried, and its data is lost for good. I don't want to reason about which later files are harmless. A full disk or an I/O error is not specific to one controller anyway. So the rule is simple: the first refused file stops the run, and every file after it is reported as not imported and kept for a retry, whatever controller it belongs to. A per-controller skip would be finer-grained, but the failure is store-wide, and the second attempt would most likely fail too.

The change goes like this. ImportResult gets a flag meaning the store refused the file and nothing of it went in. importFile catches the StoreError by reference and returns a failure whose text includes e.text() and the file name: "Baza danych odmówiła zapisu: … Z pliku … nic nie dopisano; plik zostaje do ponownego dopisania." The trailing phrase is shared with the text for files that were skipped, so it becomes a constant. In importDumpFiles the loop remembers whether a refusal happened. Once one has, each remaining file gets "Nie dopisano: zapis poprzedniego pliku się nie udał; " plus that phrase, and importFile is not called for it. reloadProcessTables still runs after the loop. The header comment on importDumpFiles should say the files go oldest first and that a refusal stops the run.

Some edge cases. A bad-format file earlier in name order does not stop the run, because only the store's refusal sets the flag. A refused last file has nothing after it, so the loop just ends. No import event may be logged for a refused file, and the early return from the catch skips the module.LogEvent call. With a single file the result appears in an Error dialog. With several files the existing summary comes up as a Warning, with the per-file lines in name order.

To test this without filling a disk, I add a SQLite trigger on pro_data. It raises ABORT with "database or disk is full" when the row's pro_main entry belongs to a given controller. Since the refusal happens on the samples, after the pro_main row exists, the test also shows that the whole file rolled back: processesOf stays 0.

For the single file, the test checks the confirmation and then an Error dialog with the exact text, no processes stored and no import events. After dropping the trigger, the same file imports with the usual success message. For several files, it uses one for a second controller, one for the first and one malformed, chosen out of order. It checks the exact summary "Dopisano 0 z 3 plików." with the three reasons in name order, and that neither controller got a process. It then checks that repeating the same choice after the trigger is dropped gives "Dopisano 2 z 3 plików." and one process each.